The tests script message boxes, print dialogs and save-file answers through process-wide static switches: MessageBoxes::SetNextAnswer and TakeRecorded, PrintDialogSeam::SetNextAnswer, PrintJobLog::Take, and per-window lambdas such as chooseCsvFile. That hidden global state can leak between tests, and it leaves it unclear which window reads which answer. The windows should take the dialog behaviour they use from whoever creates them. Each test should then own a single object that scripts answers and records boxes, print jobs and replace questions. This tests file should follow.

In this file every place that queues an answer or reads back recorded messages goes through the static MessageBoxes functions. Session builds ProgramWindows from files and the printer alone. Session::Compute queues eight answers through MessageBoxes::SetNextAnswer and collects what was shown with MessageBoxes::TakeRecorded. Guarded takes only the parent window and the function. So recording lives in one global queue, and init() has to drain it before each test so leftovers do not leak in.

The other windows now receive a dialogs object through their constructors: ProgramWindows, MovementPlannerWindow, ResultsDialog and the table and graph dialogs all gain a TestDialogs argument in their tests. The static seam no longer exists for this file to call. I have to pass a TestDialogs here too, and read the answers and records from it.

I put one TestDialogs member, dialogs_, on the TestBadInput class. Session holds it by reference instead of owning one. That matters for badSpeciesFile: it queues three answers before the Session is constructed, because the startup messages appear inside the ProgramWindows constructor, and it compares them right after. If Session created its own TestDialogs, those pre-queued answers would go nowhere. The reference member is declared before windows, so it is bound in time to be passed to ProgramWindows in the initializer list. I make the constructor take both the files and the dialogs. I drop `explicit` because it now takes two arguments.

Every call site changes mechanically. SetNextAnswer becomes answerNextBox, TakeRecorded becomes takeBoxes, and Session(folder.files()) becomes Session(folder.files(), dialogs_). unwritableSettings builds its Session from a modified ProgramFiles, and it gets the same treatment. Inside Session::Compute the eight queued answers and the final collection go through the stored reference, so Compute reports exactly what this session's windows showed. init() still drains dialogs_. The member persists across test functions, so a failing test that leaves answers or boxes queued must not spill into the next one. outOfMemoryIsAPlainMessage now passes dialogs_ as Guarded's first argument. Guarded probably gains that parameter in the handler code, and I should confirm its signature there. The include of messageboxes.h goes, since nothing here names it any more.

One edge case is the order of queued answers against construction. Answers queued on dialogs_ before a Session exists must still be consumed by that Session's startup, and the shared reference guarantees this. Another is badSettingsFile, which builds two Sessions one after the other against the same dialogs_. The first session's close must leave the queue empty, and the existing takeBoxes comparisons after each close check exactly that.

The expectations stay the same. The startup messages, the truncation report, the single "Unable to write to" error and "error: Out of memory." keep their texts, and the empty lists stay empty. The tests should pin down that routing boxes through the injected object changes neither what the user is told nor when. I also need to check that testsupport.h declares TestDialogs and is included here, since the other test files use it the same way.